A dialog template can name a static control's icon by number, for example `ICON 128, 1027, 7, 10, 18, 20`. When the icon has been registered as a resource, the dialog should show that icon in the control, just as it would on Windows.

The control should behave the same as an icon static given an icon at run time:
- STM_GETICON returns the icon.
- The control takes the icon's system size, not the size written in the template.
- The icon's pixels are drawn.

Installers and other programs describe their icons this way, so dialogs built from templates need it to look right.

The static tests already cover an icon static that is given an icon through STM_SETIMAGE. That test checks that the control takes the icon's size and that clearing the image leaves only the face colour. Nothing yet covers the template path, where an ICON statement carries a numeric resource id in place of a caption. I still need to check what the static does with that id when it is created with SS_ICON. Probably it has to treat its title as an ordinal, load the icon from the registered group-icon resources, and then apply the same sizing that STM_SETIMAGE uses. Reusing that one path is better than a second, template-only drawing routine, because the sizing and painting then cannot drift apart.

For the test I need a real icon that the loader can parse. I'll build a 32×32 single-image icon file in memory:
- One directory entry points at a 40-byte bitmap header.
- The header's height is 64, which covers the colour rows plus the mask.
- The pixels are 32-bit, all pure red and fully opaque.
- A zero AND mask follows, 4 bytes per row.

I'll register it with kernel::register_resource under RT_GROUP_ICON, id 128, which means this file needs resources.h. I'll keep the byte vector static, because I'm not sure the registry copies the data.

The test should pin down three things. First, STM_GETICON is non-zero on item 1027. Second, the client width equals GetSystemMetrics(SM_CXICON), even though the template asks for 18 by 20 dialog units. Third, the pixel at the centre of the client area is RGB(255, 0, 0), which shows the loaded image is actually painted and not just stored. A centre sample is enough and avoids depending on edge handling.